The callback argument in the no-tray test of TrayMenuBar is wrapped awkwardly: each designated field sits on its own deeply indented line, hanging off the constructor call. It should be laid out the way the project's formatter would produce it, so that the formatting check passes and the test reads consistently with its neighbours.

In the test WithNoTrayAtAllTheProgramIsToldAndTheWindowMenuStillWorks, the TrayMenuBar constructor gets the store, log, status, an empty braced argument, a callbacks aggregate and an options aggregate. Right now the callbacks aggregate starts on the same line as the constructor name. That pushes its designated initializers (onCommand, onLeftClick, onQuit, onNoTray, onTrayFound) out to a wide hanging indent, one field per line. This is purely a layout problem. Nothing about behaviour is wrong.

I am moving the callbacks aggregate onto its own continuation line, aligned with the options aggregate below it, and packing the fields into two lines. That matches how the formatter probably lays out these arguments. I am not changing the field values, their order, the lambdas or the options values, so the test still checks that onNoTray fires and onCommand is recorded. No new assertion is needed. Other tests in the file may have the same awkward wrapping and are worth a look.